The frame-rate and game-timer texts that the world produces each update are not reliably landing in the GUI text boxes the engine names for them. They should go to the box with the matching id and leave other boxes alone. A missing box should be skipped without error.

Today `World::Update` produces its status texts as pairs. The existing test reads them through a recorder, with `recorder.texts[0].second` being "Frame Rate: 0", so the first element is probably the target box id. What it does not prove is that a real `ZGuiTextBox` registered with `world.guiManager` ends up showing the text. That end-to-end delivery is what I want to guarantee. The engine decides which box ids matter, and routing should respect exactly those ids instead of broadcasting or guessing.

I'll add a test that registers two text boxes through `AddWindow`: id 13, which takes the frame rate, and id 99, which is unrelated. I'll turn on `showGameTimer` with a `timeLimit` of 10 while no box 11 exists, so the timer text has nowhere to go and must be dropped quietly rather than fail. After 30 updates of 0.02 s, box 13 should read "Frame Rate: 50" and box 99 should stay empty. The delivery code probably needs a lookup by id through the GUI manager that tolerates absent windows; that lookup still needs checking.